The updater's download path, the copy-then-rename helper and the demo image builder each carry their own loop for writing a whole buffer to a file descriptor, with EINTR retries. Write-to-the-end should live once and be shared, so all three behave the same and only one copy needs fixing.

Today CAutoUpdater::DownloadToFile reads chunks into buffer and then runs its own loop. It calls ::write, retries on EINTR, treats any other negative result or a zero return as failure, and advances the data pointer until received reaches zero. After the loop it checks ok again to leave the outer read loop. The file with CopyThenRename has its own WriteAll doing the same thing, and the image builder has a pwrite variant. I'm removing those duplicates in favour of WriteFully in common/fd_io.h. It takes a byte span and returns 0 on success, probably an errno value otherwise, and the offset overload lets the image builder report the real error code.

In the download loop I pass std::as_bytes(std::span(buffer).first(received)), so only the bytes received are written. Any nonzero return sets ok to false and breaks out directly, which makes the separate follow-up check unnecessary. The fsync afterwards stays as it is. A test should cover short writes, an EINTR partway through, and a zero-length chunk. It should also confirm that a write failure leaves DownloadToFile returning false.